The document view's status-bar figures (price, price with VAT, and the "change" against today's dollar rate) are computed on their own, and they disagree with the totals the printed papers show. A user sees one net/VAT total on screen and a different one on the invoice. The "change" figure is also not zero right after recalculating the document with today's rate. The status bar should match what the papers print.

Right now the view's refresh path computes its own status-bar numbers. It sums KTBGL with one SQL query and multiplies by (taxRatio+100)/100 as a long double. It then rounds the result once. For the change figure it takes SUM(KTQTY*KTPRC) times the same ratio times TodayUsdRate. None of this rounds per line the way the papers do. The VAT is also applied to the total instead of being rounded as base plus VAT. So the screen drifts from the printed invoice by cents.

A shared ComputeDocumentTotals already exists in the document lists code. It is being reworked to use the same per-line rounded DocNetAmount and the VAT split the papers use. For the change figure it reprices lines the way "recalculate with today's rate" does. So instead of patching this copy of the arithmetic, I call that function and assign its net, gross and change strings to priceText, priceVatText and m_change. The price and VAT strings keep their "цена " and "цена/ДДС " prefixes. The shared version also falls back to "<0>"/"<err>" on query failure. This file needs the documents/document_lists.h include.

A test should pin down two things. The status-bar strings should equal the printed base and total for a document whose lines round differently. The change figure should read 0.00 right after a recalculation at today's rate.